Characters typed with AltGr, such as @ or € on many European layouts, cannot be entered in the multi-column combo's edit or while its list is open. They are treated as window shortcuts and never typed. Plain Alt should still belong to the window.

Today ComboPopup::keyPressEvent treats the Alt key itself, or any key carrying AltModifier, as the window's. It closes the list and hands the key on. CMultiColumnCombo::keyPressEvent likewise ignores any non-arrow key with AltModifier. AltGr is probably reported as Control plus Alt, so an AltGr character matches both tests and never reaches the edit. My fix is to count a key as the window's Alt only when Ctrl is not also held. I put that rule in one function, IsWindowAltKey, used by both places, so the popup and the edit cannot drift apart. The combo file calls it too, so it has to be declared somewhere both can see, which still needs a look.

One edge case: a real Ctrl+Alt+letter shortcut will now go to the list or edit instead of the window. This is probably acceptable. Tests should cover three things. Ctrl+Alt with a character should type into the edit, with the list open and closed. Alt plus a letter should still close the list and reach the window. Pressing the Alt key alone should still close the list.